When a user presses Ctrl-C during BGZF compression at the slowest level, the stream compressor keeps waiting for chunks. Its destructor also waits for every job in flight to finish compressing data nobody needs anymore. Interrupts should be noticed promptly, and teardown should stop wasting time on abandoned work.

Right now Done::pop(wait) blocks on the condition variable until a chunk arrives. Neither collect nor the destructor ever runs the interruption check from base/stop.hpp during that wait. At the slowest level a chunk can take a long time, so Ctrl-C sits unanswered. The destructor then drains every dispatched job at full cost, because compress_chunk has no way to learn that its output is unwanted. I'll have pop wait in 50 ms slices and run check_interrupt between slices, with the lock released. I'll also add an atomic abandoned_ flag. The destructor sets it, and each job passes it to compress_chunk, which returns early and leaves the blocks partial.

The destructor's own drain must not be interruptible, or it could throw while an exception is already unwinding and let a job outlive done_. So pop takes an interruptible parameter: collect passes true and the destructor passes false. A test should check that an interrupt during a slow collect surfaces as Interrupted, and that destruction mid-stream returns quickly with no job left outstanding.